A rename where only one of the two names can be synced is currently thrown away whole. For example, renaming "ok.txt" to a name containing a control byte means the removal of "ok.txt" never reaches the server, and the user is never told why. Each half of a rename should be judged on its own. A name that cannot be synced should be reported to the user, and the valid half should still sync. Separately, when the daemon itself moves an entry aside, the old name must not be synced as if the user had deleted it.

Today `EventTranslator::IsSafe` runs `IsSafeSyncPath` over both `path` and `new_path` of a classified record. If either fails, it logs "refusing a path that leaves the watch folder" and drops the whole record. That check mixes two different things. One is a path that escapes the watch folder, through an empty, "." or ".." component. That is a real reason to refuse a record. The other is a name the daemon merely cannot sync, such as one with a control byte or one that is too long. That is not a reason to lose the sibling name in a rename. It also is not a reason to be silent.

My plan is to split the check. `IsSafe` keeps only the containment part, in a small helper. That helper requires a leading slash and at least one character after it. It also rejects any empty component, so a double or trailing slash fails, as do "." and "..". The syncability check moves into `Push`, which every half of a rename passes through. An unsyncable `path` goes to a new sink hook, `ReportUnsupportedName`, instead of `PushLocalEvent`. An unsyncable `new_path` is just cleared so the event still goes. I prefer this to tightening `IsSafe` per field, because only `Push` sees each half as a separate event. `ReportDroppedEvents` should also go through `Push` rather than straight to the sink, so a rescan path gets the same treatment.

For the daemon's own renames, `PushRename` asks the sink through `TakeOwnRename(from, to)` before it emits the removal. If the rename was announced, only the destination is pushed. Each announcement must answer once, so a later identical user rename is handled normally. Both hooks get defaults on `LocalEventSink`, returning false and doing nothing, so other sinks compile unchanged. `TaskManagerEventSink` needs real overrides, and the place where the daemon announces its renames still needs a look. The recording sink in tests needs a way to announce a rename and a new `kUnsupported` call kind.

A table test should pin down four cases. A rename to a control-byte name pushes the remove and reports the add. A rename from such a name reports the remove and pushes the add. An announced rename yields only the add. The same rename a second time yields both halves. The existing test that no pushed event is unsafe must keep holding.